When V62X_SIMULATE is unset or empty, the tools quietly fall back to simulated bridges if the real host lists no disk or CD-ROM candidate. Firmware work could then appear to succeed on fake devices. Simulation should happen only when explicitly asked for, and a simulated run should always say so clearly.

Today ChooseHost treats a null or empty V62X_SIMULATE as "decide for the user". It uses the Linux host when that host lists a disk or CD-ROM-class candidate. Otherwise it picks the default simulation and fills HostChoice::note, which v62xfw and v62xfwtool print. The trouble is that a machine with no enclosure attached silently gets fake bridges, and a note is easy to miss. I am narrowing the rule. Null, empty or "off" now mean the real Linux host, and any other value means a simulated host with the described devices. The note field has no purpose left, so I am dropping it from HostChoice and updating its header comment.

Callers need to follow. v62xfw gains a --simulate option that takes precedence over the environment. It prints "simulated bridges: SPEC" when the host is simulated and saves the simulated stores at the end. v62xfwtool prints the spec and appends " [simulated]" to the window caption so screenshots cannot pass for real hardware. A test should unset V62X_SIMULATE and check two things: "run --erase-only" fails without any "simulated" in stderr, and "--simulate bridge:kind=8 list" succeeds and lists device [0].